The code that links a new server circuit into the global server list under the gate lock is copied by hand in the circuit factory and in the test fixture. Copies like that drift apart. Linking a server circuit should be done in one place, owned by the circuit class, so every caller stays consistent with how the destructor unlinks it.

Today wq_MsgCircuitFactory::create builds a wq_MsgCircuit. It then opens a scope, takes a wq_WriteLock on wq_MsgCircuit::_wq_gate and pushes the circuit onto the head of the doubly linked svr_first/svr_last list. If the list was empty it also sets _svr_last. The test fixture's Pair constructor repeats the same block word for word when listed is true. Both reach straight into the class's static list state. The destructor, which takes the circuit out again, belongs to the class, so linking should too.

I'll add a static wq_MsgCircuit::list_server that does the lock and the head insert. Both call sites then become one call to it. The behaviour stays the same, including the empty-list case that sets _svr_last. I'm choosing a static helper over linking inside the constructor because the fixture deliberately creates circuits that are not listed. Tests should still cover listed and unlisted pairs, checking that head insert and destructor removal keep _svr_first and _svr_last consistent.